When the window benchmark runs where Qt cannot start, for example with no display, Qt ends the process. That happens after the temporary program folder has already been made, so the folder is left behind in the temp directory. The benchmark should leave no stray folders when Qt fails.

Today onceWindow makes its temporary folder with mkdtemp first. It then sets up the settings and the link to the picture, and only when there is no error does it build the QApplication inside that branch. If Qt cannot start a platform, it probably aborts the process from the QApplication constructor. No cleanup runs after that, so the zelmar-bench-window folder stays in the temp directory. Wrapping the construction to catch the failure won't help, because Qt ends the process and does not throw. The simplest fix is to build the application before anything touches the disk. The argc/argv setup and the QApplication move to the top of the function, ahead of mkdtemp.

The application now lives for the whole function, not just the error-free branch. On the mkdtemp-failure and error paths it is built and then dropped unused, which seems harmless. WorkWindow and ToolPosition still come after it, so their order relative to the application is the same. I'm adding a comment saying why the application comes first. A test should run the mode without a display and check that no zelmar-bench-window folders are left in the temp directory.